The only UTF-16 to UTF-8 conversion is a private helper inside the module-name lookup code, while UTF-8 to UTF-16 already has a shared helper. I want a matching shared reverse conversion so module lookup and future callers use one consistent routine.

Right now GetModuleHandleW's file has its own ToUtf8. It calls WideCharToMultiByte with a length of -1, so the terminator is counted. It treats a byte count of 1 or less as empty, and then trims the trailing null. The shared file already has Utf8ToUtf16, which takes a view with an explicit length, refuses sizes beyond INT_MAX, asks for the needed size first, and then fills the buffer. I will give the reverse direction the same shape and take a std::u16string_view. Passing an explicit length means no terminator lands in the output, so the trim goes away. A const char16_t* converts to the view implicitly, so the GetModuleHandleW call site only needs a rename. Its early return on an empty name keeps working, because empty input, oversized input and a failed size query all return an empty string.

I can then delete the local ToUtf8. The header that declares Utf8ToUtf16 probably needs the new declaration too, and that still needs a look. Tests should cover a round trip through Utf8ToUtf16, including non-ASCII text and a surrogate pair. They should also check that empty input gives an empty result, that module lookup by name still succeeds, and that an empty name still fails with ERROR_MOD_NOT_FOUND.